The public host classes (XbpPresSpace, XbpBitmap, and likewise the menu and window classes) each offer a public impl() method that hands out a mutable reference to their private state. Any caller, not only the platform driver, can reach into a presentation space or bitmap and change its target, bitmap link or font without going through the class's own rules. That internal state should be reachable only by the driver code that needs it, so the public headers describe the real interface and nothing else. Driver behaviour must stay exactly as it is on every platform.

Today the Win32 graphics code gets at presentation-space state through ps->impl(), a public member on XbpPresSpace that returns detail::PresSpaceImpl&. The same holds for XbpBitmap. Nearly every drawing entry point relies on it: withDc fetches the DC through it, the XbpBitmap destructor and presSpace() clear bitmap and reset target to Target::Unbound through it, GraGradient and GraBitBlt read dc(), height() and target, and GraQueryTextBox reads the font. The trouble is that the accessor sits in the public section, so it exists for every user of the header, not just for the driver.

The header will drop both impl() members and declare a forward struct detail::Access that is a friend of each class. Driver code then reaches state through a free Impl(obj) overload, which is probably defined in a driver-only header on top of Access, returning *obj.impl_. The other route would be to make impl() private and list each driver function or class as a friend. That spreads friendship over many names (withDc, GraBitBlt, the menu and window helpers) and ties the public header to driver internals. One friend struct with overloads per type keeps the header small, and the overloads stay out of any user-facing include.

In this file the work is mechanical. Every ps->impl() turns into Impl(*ps), and chained accesses such as impl_->ps->impl() or source->impl() become Impl(*impl_->ps) and Impl(*source). The null checks that already guard these sites stay where they are. withDc and GraQueryTextBox still throw before dereferencing a NIL presentation space, and presSpace() still tests previous and ps before touching them. So the rewrite adds no dereference of a null shared_ptr. Because Impl returns a reference and callers bind it with PresSpaceImpl& or auto&, assignments like bitmap = nullptr still land on the real object and not on a copy. I need to watch auto& p in presSpace() here: plain auto would silently copy.

The same swap has to happen everywhere impl() was called. The X11/cairo drawing file needs withCairo, the bitmap destructor and presSpace, and GraQueryTextBox converted. Another GraBitBlt needs it too. The Win32 menu code uses it for MenuImpl, and the Win32 window code uses it for WindowImpl on windows, dialogs and drawing areas, and also on bitmaps and presentation spaces. Those classes need the same friend declaration and their own Impl overloads. Any call site I miss will stop compiling once the member is gone, so the build itself finds the rest.

Behaviour should not change. Tests should still confirm that destroying a bitmap unbinds its presentation space, and that rebinding moves the link cleanly: the old space goes back to Unbound, and a window-owned space is refused with "the presentation space belongs to a window". GraBitBlt from the screen should still pick CAPTUREBLT, and GraQueryTextBox should still use the space's font. A compile-level check that user code can no longer call impl() would capture the point of the change.